Bad length prefixes in a router's reply are not handled well on the raw path. A five-byte prefix announcing about 4 GB is accepted, and the reader then waits for bytes that never come until the call times out. A prefix byte of 0xF8 or higher is not reported clearly either. Replies of this kind should fail at once with a message that says what is wrong and gives the limit. Malformed UTF-8 should be reported with the offset where it occurs. The tests should also cover a router that drops the connection by reset, and not only by a clean close.

Today the raw-path reader treats any length prefix as a promise to be kept. The "oversized word" case, F8 FF FF FF FF, ends with a TimeoutException after 0.3 s because the reader keeps waiting for the bytes. A misbehaving or hostile peer can hold a call open for its whole time limit that way. Invalid UTF-8 gives a generic message with no position. I want a received word above kMaxReceivedWordBytes (16777216) refused as soon as its prefix is read. The error should name both the announced size and the maximum. A first prefix byte of 0xF8 should give "Received word is too long." The reader should not wait for more bytes, and no timeout should be needed.

The bounds need pinning down exactly. A word of exactly 16777216 bytes is still waited for. The wire-level test checks this with a word-of-the-limit case that returns no sentence yet. One byte above the limit, 16777217, must throw with the exact message. I also move the oversized case to the F0 FF FF FF FF prefix. That is a valid five-byte form announcing 4294967295, so it now exercises the limit check and not the bad-prefix path. The 0xF8 case sits after a complete "!re" word, to show the error fires in the middle of a sentence. The UTF-8 message becomes "Malformed UTF-8 in a received word (at offset 6)", so the position stays stable in the test.

For connection drops, the raw test loops over both FakeRouter::Drop::Close and Drop::Reset, and over dropping on /login and on the profile print. I expect both kinds to surface as the same SocketException, "RouterOS API socket closed". That way callers do not need to tell a reset from a close. setDropOn therefore needs a parameter for how to drop, and the fake router needs reset support. The service tests rely on the same support.